Road::approximate is meant to give exactly the polyline that the plain pairwise loop gives: each new piece is tested against every earlier piece of its run, for heading turn and for chord sag. Today it can disagree in rare cases. One is a run that straddles heading 0, where the float rounding of the turns matters. Another is a point that the run's shortcut treats as passing even though the float chord test would reject it. The output should match the plain loop bit for bit at every turn limit and for any coordinates. Tests should also be able to count how many per-point chord tests the shortcut still leaves.

Right now the pending run carries two summaries so that a new piece need not be checked against every earlier one. For headings it keeps firstHeading, the double turns lowTurn and highTurn measured from it, and highHeading, the heading of the piece with the largest turn. A piece breaks the run if its double turn reaches halfPiD in any of three ways, or if the float headingDifference from highHeading alone passes maxTurn. For chords, ChordCone keeps a cone of directions in double that pass within sag of every end point so far. A chord inside the cone skips the per-point chordDistance loop.

Both summaries answer a question that is close to the one the pairwise test asks, but not the same. The pairwise test rounds each difference to float and wraps it into [-pi, pi). The piece whose double turn is largest is not always the one whose rounded turn is largest. Near heading 0, one side's differences wrap and round to a coarser step than the other side's, so the break can come from a piece other than highHeading. The quarter-turn check also runs in double while the pairwise one compares floats. The cone has the same kind of gap. Its room of sag less 1e-6·(d+1) ignores how far the float cross product inside chordDistance can round up. It also ignores points with NaN coordinates, which never fail the float test. It ignores huge coordinates whose float products can overflow, chords of zero length, where chordDistance measures the distance to s, and very short chords that underflow.

For headings I could just keep every heading and loop over them, but that would bring back the quadratic cost the summary exists to avoid. Instead I keep the headings in a sorted set. Within each of the three ranges the wrap separates (below -pi, the middle, at pi or above, after float rounding), the rounded turn is monotone in the heading. So the smallest and largest heading of each range give the extreme turns. I find the range edges with lower_bound and then step across the few neighbours whose rounded difference disagrees with the double bound. The run breaks if the largest turn passes maxTurn, or if either extreme reaches kQuarterTurn. NaN headings are never added and never break a run, as in the pairwise test.

For the cone I pass the float difference q itself and bound the rounding from its components. Each cross-product term rounds by at most |q_i||u_j|, which over the cap comes to about 2(Σ|q_i||q_j|)/|q|. I take that times a small multiple of kFloatEps, plus small margins on the room and on beta for the cone's own arithmetic. A NaN point is skipped. A point at or beyond kFarCoordinate empties the cone, so every later chord falls back to the point loop. The cone also tracks the largest float length of q. A zero-length chord then holds exactly when no point lies farther than sag from s, which is what chordDistance returns. Chords that are far or shorter than 1e-6 never hold.

Other things change with this. The old wrapDifference and noteHeading go away, and startRun resets the set and the cone. The fallback loop now checks points from the newest piece back to the run's first. The result is the same, since every point has to pass, but it probably fails sooner. A thread-local counter records each fallback chordDistance call, and a static accessor on Road exposes it.

The tests should compare the output with the plain loop using memcmp, not near-equality. They need runs that start along heading 0 with pieces a rounding or two to either side, then pieces that turn by about the limit, for the builders' limit, a limit on the wrapped step, and random limits. They also need NaN, huge, zero-length and tiny chords, and a check through the counter that the point tests stay few on ordinary roads.